Clicking a channel lamp (or its status label) on the Wrenfield console decides whether to switch the channel on or off by looking at the lamp's painted colour: green sends switch-off, red sends switch-on. The screen is the only record of what the board last said. The Wrenfield window also keeps its own queue of pending commands and its own polling step, apart from the shared window's port and timer. A click should act on the channel state the board actually last reported. It should send nothing while that state is unknown, and all windows should share one polling and command path.

Today `Picture1_Click` reads `controls().Picture1[index]->color()` and passes it to `CommandForLamp`. That function compares exact RGBA values against `monitor::kGreen` and `monitor::kRed`. Any other colour, such as the yellow "unknown" paint, yields nothing. The form also owns `m_slot` and cleans it in `Form_Load`, and it has `QueueCommand`, `sendOnTick` and `PollOrSendPending` to push a pending request out on the next tick. Meanwhile `MainForm` builds its own `QTimer` and `board::SerialControl`. So the logic that maps a lamp to a command depends on how the screen happens to be drawn, and the polling logic is spread across the shared window and this subclass.

I am moving port, timer, pending command and per-board channel bits into a `board::BoardSession` that `MainForm` holds. `MainForm` only reacts to `frameTaken`, `silentTick` and `portLost`. The lamp command becomes `LampCommand(session, channel)`. It reads bit `channel - 1` of the last reported channel word: set means send `kCmdSwitchOff`, clear means `kCmdSwitchOn`, with data2 being the channel. It returns nothing when the channel is outside 1..`board::kChannels` or when the session holds no channel word. That covers the same cases the yellow lamp used to cover, because the session forgets channels on open, on close, on port loss and when the watchdog counts a board silent. Picture1_Click then just queues through the session. The form's own slot and tick plumbing go away, and the session's tick takes the pending command out with `std::exchange`, so it leaves at most once. `Label2_Click` is still connected, so I need to make sure it still exists and forwards to `Picture1_Click`. `MainForm` also needs an accessor for the session.

Tests should check that `LampCommand` returns nothing before any frame and after `close()`. They should check that a set bit gives switch-off and a clear bit gives switch-on for the right channel, and that channels 0 and `kChannels + 1` give nothing. They should also check that a queued command goes out on exactly one tick.